On the obstetric ultrasound form, the " Grade :" label next to Placenta is too narrow for its text, so it looks cramped or clipped when printed. The label needs a little more width without disturbing Placenta or the right edge of the Grade box.

In obstetricsUSProfile, field 8 sits on row y1(6). Its box starts at c.leftBox() + 2100 and is 700 wide, so it ends at leftBox() + 2800. The last argument is 680, which is probably the label width measured back from the box. That puts the label's left edge at leftBox() + 1420, clear of the Placenta box that ends at leftBox() + 1300. Sibling profiles get the same kind of widening: their Placenta labels go from 900 to 960 and their obstetric labels go to 1400. So the cause is most likely that the label text is wider than the space given to it, not a fault in the layout code.

I want to keep the label's left edge and the box's right edge where they are. So I move the box start to +2160, shrink its width to 640 and raise the label width to 740. The label still starts at +1420 and the box still ends at +2800. Nothing else on the row moves. The Grade box is now 60 narrower, which should still fit the short values that go in it. A layout check should confirm there is no overlap with Placenta and that the right edge is unchanged.